The command-line video tool and the main window each assemble their own description of what a video is made from: the round, roster, image folders, picture map, object file, settings, grid, map picture, view, font, zoom limits and map offset. These two copies can drift apart, so a film made from the tool may not match one exported from the window. Both should take this from one shared definition built from the replay.

The tool's Video function builds its TVideoSource with a local helper that draws on a TRoundReplay, the TProgramFiles and the view. It takes the settings from replay.Session().Settings(), and the image folders and picture map from the files object it is given. The window fills in a TVideoSource field by field from its own members, such as FPictureMap, FFrameFont, the zoom bar's range and MapZoomImage's position. The window now holds a TRoundReplay (FReplay) too, so both callers can share one builder. I'll declare VideoSourceOf(replay, view) next to TVideoSource, and define it in the round video code. It takes the image folders and picture map from map.Files(), so it no longer needs a separate files parameter. It takes the settings from replay.Settings(), which are built from the options and calibration rather than read back from the session.

The window loses its own zoom-bar minimum and maximum and its widget offset, and gets the constants MinMapZoom, MaxMapZoom and MapCornerX/Y in their place. I should check that these match the controls. Its guard against having no round stays. A test should check that the tool and the window give equal sources for the same round, with the grid flag following a missing picture.